The simulated camera can already drop and delay control acknowledges, but it cannot send one twice, and it cannot send an answer carrying the wrong ack_id. Clients that match acks to requests need testing against both. The command line should offer a probability for each, alongside --drop-ack.

This file's command-line parser maps each fault flag to a field of options.faults: --drop-ack goes through ParseProbability into dropAck, and --ack-delay goes into ackDelayMs. The fault options are gaining two probabilities, duplicateAck and strayAck. The ack queueing on the camera side will sometimes send a copy first with the top bit of ack_id flipped, and sometimes send the real ack twice. Here I only need to expose those probabilities. I add --duplicate-ack and --stray-ack branches next to --drop-ack and reuse ParseProbability, so range checking and error reporting match the other probability flags. The usage text gets two matching lines.

The stray-ack help text should describe what happens: an acknowledge for another request arrives before the real one. It should not explain the bit flip. The behaviour is pinned by the server test, which sets both probabilities to 1.0 and expects the ids 0x9234, 0x1234, 0x1234 for a request 0x1234. A test for the parser itself is probably not needed beyond that.